Some of the store code is awkward and does more work than it needs to. It includes the raw SQLite header only to ask whether a transaction is open, although the store has its own wrapper. The count adjustment looks up both prepared statements again for every word and decides what to bind inside a loop over statement ids. Seeking by id branches on which statement it runs, and callers pass a dummy value. Drawing a random id counts the rows twice. I want this simplified with no change in behaviour: same counts, same ids, same edited flag.

AdjustCounts clears the cached stored counts. For each word and change it then loops over the add-count and drop-count statement ids, skips the drop when the change is not negative, fetches the prepared statement, resets it, binds the word, binds the change only for the add, and runs it. This works, but the statement lookup happens inside the per-word loop and the branching is hard to read. I'll fetch both prepared statements once before the loop. For each word I'll run the add with the word and the change in its own scoped reset, and then run the drop with just the word only when the change is below zero. The order stays the same: add first, then drop. Chaining the two binds assumes Bind returns the statement by reference, so I need to check that in the statement wrapper. The scoped resets must stay per execution so each statement is clean for the next word.

SeekId takes two ids and binds the second unless the statement is the has-id one. That ties the helper to one statement id, and DrawId passes a meaningless 0. I'd rather make the second parameter optional with a default of nullopt, and bind it only when it is given. DrawId then calls it with one argument. The header declaration changes to match, and I'll add a short comment there. Every other caller already passes two values, so they keep binding both. A caller that leaves the second argument out for a two-parameter statement would leave that parameter unbound. I'll check the existing call sites to make sure none does this.

DrawId's fallback calls choose on RowCount() and then IdOfRow, which calls RowCount() again to work out how many rows are stored. Counting twice costs a second query. It could also disagree with the count the choice was made from. I'll split IdOfRow into an overload that takes the stored-row count. The one-argument form computes that count and forwards to the new overload. DrawId counts once and passes rows minus PendingCount(). The existing branches are unchanged: when k is at or past the stored count, the id is FirstPendingId() plus the offset, and otherwise it falls back to the id range.

Edited asks sqlite3_get_autocommit on the connection handle to decide whether to cache the result in known_.edited. That is the only reason the file includes sqlite3.h. I'll use the store's own transaction check instead, probably InTransaction, and drop the include. I still need to confirm that the check exists, is declared, and means exactly "not in autocommit". After that, nothing else in this file should need the raw header.

Tests should confirm that count adjustments with positive, zero and negative deltas leave the same counts as before. They should check that random draws over a store with gaps in its ids and with pending rows still return ids that exist. They should also check that seeking with two parameters still binds both, and that the edited flag is cached only inside a transaction.